Two reverb sources each carry their own private copy of the four-lane fastSine helper used by their LFOs. The copies can drift apart, and only one records that negation happens for p < 0 but not at -0. Have both LFOs use a single shared definition.

Right now the HallVerb source defines a non-inline fastSines at file scope, and the ReverbFDN8 source defines an inline one. Both compute the same polynomial on the absolute value (1.312236·x − 0.417698·x², scaled by 0.96525097) and flip the sign bit where p compares less than zero. Only the FDN8 copy states that -0 is not negated, which matches the scalar test. I plan to move one inline definition into the shared helper header next to limitForFloatStage and tailToFloat. The header takes the -0 note into its leading comment.

Both call sites will then name it as VazirEru::ReverbAlgo::fastSines, which probably means the header's functions sit in that namespace. Both sources still need to include that header. Because the helper lives in a header, it must be inline to avoid duplicate definitions. A test should check each lane against the scalar fastSine, including -0, 0 and values near ±pi.